Loading an IGC flight does more work than it needs to. Every parse computes an MD5 digest over all B records, even though only the wind store ever uses it. The min/max bounds are also folded one fix at a time through an out-of-line call with references that may alias the fix data. Parsing and bound calculation should get cheaper for large logs, and the fingerprint value and the bounds results must stay exactly as they are today.

Right now ParseIgc walks FLines once to count B records and feed them into a QCryptographicHash. It throws the no-flight-data error when bCount is zero and stores the result in FFingerprint. Fingerprint() is a noexcept inline getter that returns that stored value. I want the digest made lazily instead. ParseIgc keeps a plain counting pass, so the error and SetCapacity(bCount) stay, and it clears FFingerprint. Fingerprint() becomes out of line and const. It fills a mutable FFingerprint on first use when FLines is non-empty. Because it now writes state from a const method without a lock, the header comment has to say it is main-thread only. I also drop noexcept, since hashing allocates. Every caller of Fingerprint() still needs a look to confirm it runs on the main thread while FLines is still alive.

FoldFixBounds currently takes one fix. PrepareFixes calls it in a loop that skips fsBad fixes, and CalcBounds calls it inside its per-fix loop. I'm changing it to take a std::span<const TFix> and a skipBad flag. It folds into local copies of lo and hi and writes them back at the end, so the compiler can keep them in registers and doesn't have to assume they alias the fixes. PrepareFixes then passes true and CalcBounds passes false, with the fold moved ahead of its own loop. The order doesn't matter there because only the step calculation reads neighbouring fixes.

The existing FingerprintCoversTheBRecordsOnly test should still pin the digest value. It is probably worth checking that a second call returns the same bytes.